The playback benchmark can only measure playback as root, with whatever real-time scheduling root gets from the kernel. That does not match how a teacher really runs it. We need a way to start a child process the way an ordinary desktop user runs: under that user's identity and with no real-time allowance from the kernel. Then the stem-track gaps reflect what users actually hear, with or without the desktop's real-time service.

Today the test support can run a test as another user and collect what the child says on its error stream. The benchmark, though, needs to start itself again as a child (the play-as-child mode) and keep full control of the QProcess. A root process spawning children passes on root's identity. Its real-time limit also lets threads ask the kernel for real time directly, so the kernel grants it and RealtimeKit never comes into play. I'll add a helper that sets a child-process modifier on a QProcess that has not been started yet.

In the modifier, I first drop RLIMIT_RTPRIO to 0, which is an ordinary user's limit. Only when the parent is root do I drop supplementary groups, then the gid, then the uid, in that order, because setuid has to come last. Any failure calls _exit(126) rather than letting the child run with the wrong privileges. The capture copies root, uid and gid by value, because the modifier runs in the forked child. The header will need QProcess. A test should check that a child started this way reports the expected uid and an RLIMIT_RTPRIO of 0.